The hint search is documented as something any thread may run. While the hint's worker searches, the frame thread keeps applying the rules to its own positions. Nothing tests this today. A hidden shared table or cache in the solver or the rules could make concurrent searches disagree or corrupt each other, and no one would notice. I want a test that runs several searches at once, next to ordinary rule use on another thread. Each search should give exactly the result it gives when run alone, so the promise is checked.

The KeptSolutions fixture already checks SolvePosition on a single thread. It finds a path, respects HINT_LIMIT, and gives up when cancelled. It also checks kept move lists with ReplaySolution. None of these tests puts two callers in the solver or the rules at once, yet the hint runs on a worker while the frame thread plays. If some state is shared and mutable, such as a static scratch buffer or a memo table, it would only show up under overlap.

My plan is to take two stages, 5 and 17, and first solve each alone to get a baseline. Then I start one std::jthread per stage, each running SolvePosition on its stage start and writing into its own slot of a preallocated vector, so no two threads write to the same slot. While those run, the main thread replays the kept solutions for the same stages through ReplaySolution and expects 1, which stands in for the frame thread. The jthreads live in an inner scope, so they join before anything is compared.

Just checking for HintStatus::Found would be too weak, because interference might still produce some valid path. So the test compares statesExplored, path length and every step's move with the solo baseline. The search is deterministic, so these must match exactly. A SCOPED_TRACE names the stage, and each mismatched move reports its step. Using real threads also lets a thread sanitizer build catch races even when the results happen to agree. This needs the thread header. Nothing in the solver itself changes.